The tests that start tarnwick-unpack as a child process have grown several near-identical ways of doing it. Some go through a companion helper, some through the fixtures, and the one that needs a memory limit calls the child-process runner directly. Each path returns its own result type. Tests cannot share code across these, and a fix to how a child is run or timed has to be made in several places. I want one runner and one result type used throughout the tests, including the archive-input tests, with every test checking exactly what it checks today.

Today the archive-input fixture, TArchiveInputs, has a Run helper. It switches into the scratch folder with Companion::TWorkingDirectory, so the tests can name "pack" and "pack.zip" relative to it. It then calls Companion::Run with the arguments and Runs.Path(), and returns a Companion::TRun. Every test in the file keeps that result in a local of the same type and reads Finished, ExitStatus, Out and Err from it. Elsewhere the batch test uses Child::Run with a TConditions to cap address space and gets a Child::TEnd back. The companion test goes through Fixtures::Run and Fixtures::TRun. That makes three spellings of the same idea.

I am folding these into the child-process runner's own result, Child::TRun, with Child::Run as the single entry point. The other fixtures can move onto a common program-test base that owns the scratch folder and a Run that takes optional conditions. TArchiveInputs differs from them in one way. It must run with the working directory set to Dir, and it passes a separate Runs folder to the runner. So I keep its own small Run. It still sets the working directory, and it calls Child::Run(TARNWICK_UNPACK, Arguments, Runs.Path()) directly instead of going through the companion wrapper. Moving this fixture onto the shared base as well would mean also matching how that base picks the folder it runs in. That probably needs a separate look, and the gain here is small.

The helpers this file still takes from Companion stay where they are: TWorkingDirectory, ErrorLine and Lines. Only the running and the result type change. Every local that now says Companion::TRun becomes Child::TRun. This assumes Child::TRun carries the same fields under the same names, and the batch test's use of Finished, Signal, ExitStatus and Err on it supports that. One call in the links-across-archives test now fits on a single line with the shorter type name, so it gets reflowed. Nothing else about it changes.

One detail needs care. The companion and fixture wrappers in the other files added EXPECT_TRUE(run.Finished) on every run. I cannot tell from this file whether Companion::Run did the same, so I should check that before dropping the call. The tests that care, such as the every-mode comparison, already assert archive.Finished themselves. Any timeout default also has to stay what it was. The batch test now passes an explicit .Seconds = 120 alongside its address-space limit. I should check that Child::Run's default for the plain three-argument form is no shorter than what the companion wrapper gave. Otherwise the multi-job archive runs could start timing out.

Whether Companion::Run and Companion::TRun can then go away depends on whether anything else still uses them. I should search the tree before removing them, and leave them in place if any caller remains.

No test needs new assertions. The point is that every existing expectation still holds word for word after the switch: the folder-versus-archive comparisons across modes and formats, the member-path outputs, the archive-time judgment with its exit status 1 and exact error line, the JSON file names, the refusals, the UTF-8 names, the bad and truncated members, the cross-archive links and the letter-case cases. If any of them shifts, the new runner differs from the old one in working directory, output capture or timing, and that is the thing to fix.